The serial/TCP link class has private members named `open` and `close`. These read like the POSIX calls of the same name, and inside the class they hide them. Anyone reading or extending the lock, exclusive-mode or descriptor handling can mistake which one runs. The members should get names that say what they act on: the libmodbus context and the claim on the line. Behaviour must stay exactly the same.

Today `ModbusLink::open` runs `modbus_connect`. On failure it fills `reason` from `ConnectFailure(errno, timeout_)`. For RTU it also claims the line with the devhost lock and TIOCEXCL. `close` gets the descriptor with `modbus_get_socket` and undoes that claim. This code deals with raw descriptors, so inside these members an unqualified `close(fd)` or `open(...)` resolves to the member, not to libc. That is an easy trap: it fails to compile at best and misleads a reader at worst. Adding `::` at every system call would work, but it is fragile, and the next edit can drop it. Renaming the members to `openContext` and `closeContext` removes the ambiguity at its source and says what they manage.

The callers in this file are the destructor (close before `modbus_free`), `connect`, and `reopen`, which closes, clears `received_`, reopens and sets `lost_`. The declarations in the header change with them. Any other callers, for example in tests, probably need a look too. Nothing else should change. A test should still show three things: a failed connect goes down the same path, `reopen` reports "cannot reopen the link to " plus the name and reason, and a second devhost is still refused the line.